The hospital database has no schema, stored procedures or demo rows behind the one-department request entry or the results subsystem. The request entry needs the other revenues' rates by room class letter. The results side needs radiology and laboratory result printing and the verified-results lists, laboratory results in tabular form by section, exam and day, the dosage on a medicine's charge, and the chart's radiology result lists. The ward paths that poll or open these windows should run against a freshly built demo hospital.

Today the header declares schema, procedure and seed functions only through the hemodialysis requests. The step table ends at createHemodialysisTables, the registrar list at registerHemodialysisProcedures, and the demo list at seedHemodialysisDemo. So nothing supports the request-entry rates, the verified-results printing, the lab tabular format, medication dosage or the radiology result lists. The ward paths for GetLabAutoPrint, clsResults::GetResults, GetRadiologyInterpretation and clsLaboratoryTabularFormat have nothing to query.

The comment on kSchemaSteps sets the rule. Released schema changes only by appended steps, and a step a database may have applied is never edited. So I won't fold these tables into createRequestSaveTables or createChartTables, even where the new columns extend those tables, such as an exam code on result lines or dosage on a charge. Each area gets its own step, named add… because it mostly alters earlier tables. They go at the end of kSchemaSteps in the header's order. Procedures go only where the area has them: verified results and lab tabular. The request entry, clinical history and radiology lists get a schema step and a seed but no registrar. I declare these in the header, grouped under the request entry and then "Subsystem 6, results/", with a comment naming the source file of each. The new seeds go after seedHemodialysisDemo, because a later subsystem's rows may build on earlier ones, for example the radiology demo on the demo's first baby.

Existing databases must upgrade by running only the five new steps. A test should check that upgrading and a fresh build give the same schema. It should also check that each new ward path returns rows on the demo hospital. This includes the radiology reading for X-7001 across kinds 1 to 3, and the tabular lines for the generated ward's admission.